User clip planes are ignored when primitives are assembled. The device reports zero user clip planes in its caps, so anything set through SetClipPlane and D3DRS_CLIPPLANEENABLE has no effect. Applications that rely on them for things like reflections, portals or section cuts draw geometry they meant to cut away. Up to six enabled planes should be honoured for triangles, lines and points. Fixed-function planes are given in world space and shader planes in clip space. Planes apply only while D3DRS_CLIPPING is on, and not to pretransformed vertices. The caps should then advertise the support.

Today the Clipper knows seven fixed planes: near, far, w > 0 and the four guard-band sides. `planes` starts as 0x7F, and turning D3DRS_CLIPPING off removes the depth planes. `Outcode` computes all seven distances and masks the result with `planes` afterwards. The polygon clipper and the line clipper in the Assembler both loop to a hard-coded 7, and `kMaxPolygon` is sized as 3 + 7 because each plane can add at most one vertex. Nothing here can express an arbitrary plane, so user planes have nowhere to go.

The least disruptive fix is to treat user planes as more bits in the same mask. I'll name the seven fixed planes `kFixedPlanes`, allow six more, and let `Distance` fall through to a dot product with a clip-space plane for any index past the fixed ones. Giving the Clipper a pointer to the plane array in AssemblyParams avoids copying. I prefer this to a separate user-plane pass before the existing one. That pass would duplicate the Sutherland–Hodgman loop, the line parametrisation and the outcode trivial reject. Folding the planes in means triangles, lines and outcode culling all pick them up with no extra code. Thirteen bits still fit in an unsigned. Every loop bound becomes `kMaxPlanes`, and `kMaxPolygon` grows to 3 + `kMaxPlanes` so the scratch polygons can't overflow.

There is one trap. `Outcode` currently evaluates every distance and masks later. With a null `user` pointer, evaluating a user-plane distance would dereference null. So I'll test the `planes` bit before calling `Distance`. That also skips wasted work. The polygon and line loops already skip planes that aren't set, either by `planes` or by the combined outcodes. A NaN distance still counts as outside, because the test stays `!(d >= 0)`.

Wiring happens in `AssemblePrimitives`. When D3DRS_CLIPPING is off I keep the current behaviour and leave `user` null with no user bits. When it is on, I point `user` at `params.userPlanes` and set `userPlaneCount` bits starting at `kFixedPlanes`; a count of zero sets nothing. The planes must already be in clip space. The Device side has to produce them. Shader planes pass through unchanged. Fixed-function world-space planes are multiplied by the inverse transpose of view times projection, which reuses a cofactor helper split out of the normal-matrix code. A singular camera yields no planes. Pretransformed draws keep the default count of zero. The caps should report six, and the header comment should mention user planes.

Tests should cover these cases:
- A triangle straddling one user plane comes out cut exactly along it, with attributes interpolated.
- A line is clipped to the same parameter.
- A triangle wholly outside a user plane is rejected.
- A fixed-function world-space plane cuts where expected under a non-trivial view and projection.
- A shader-supplied clip-space plane is used as given.
- With D3DRS_CLIPPING off, or with pretransformed vertices, enabled planes have no effect.
- All six planes plus guard-band crossings on one triangle stay within the polygon bound.
- Points outside a user plane are probably dropped via the outcode, and that is worth confirming.